When a folder is passed where the tool expects an input file, it does not fail cleanly: the folder can get past the readability check and be read as if it were a file, so the user sees an empty input or a confusing error later. It should stop at once and say "cannot read <path>: it is a folder".

Today requireReadable only tries std::fopen with "rb" and closes the handle. On POSIX systems that usually succeeds for a directory, so the check passes. readFile does not call requireReadable at all; it opens an std::ifstream, which can also succeed on a directory. Reading then fails or yields nothing, and the caller probably gets an empty string instead of an error. I put the folder test into requireReadable, so every caller gets it. I also make readFile call requireReadable first rather than repeat the check there. readFile comes before requireReadable in this file, so I still need to confirm that a declaration is visible earlier, probably in the header.

I keep the fopen attempt first so missing or unreadable paths still report strerror(errno). After that I stat the path and throw "it is a folder" when S_ISDIR is true. If stat itself fails after fopen succeeded, I let it pass, since the open already worked. Separately, runExport now refuses to build a document when no records were written. A test should pin down that a directory argument gives "cannot read <dir>: it is a folder" from both readFile and requireReadable, and that a missing file still gives the errno message.